The corner-id drawing option is a mutable global, `g_bCornerId`, and the builtin, the font and texture-page drawing code and several tests all read or write it directly. The option's state should be owned by the graphics core and reached only through a small accessor and setter. Script behaviour of `F_ShaderEnableCornerId` should not change.

Right now `g_bCornerId` is defined in the graphics core and declared extern in its header. The `F_ShaderEnableCornerId` builtin assigns it. Glyph `Corners` and `TexturePageEntry_DrawGeneral` read it. `Draw_GetCornerColours` picks cached corner ids or plain corners from it. The tests poke it in their bodies and reset it in TearDown. Because every user can write the variable, there is no single place to reason about or hook the option. I'll move the flag into an anonymous-namespace static in the graphics core and expose only a getter and a setter from the header. Inside that translation unit `Draw_GetCornerColours` can keep reading the static directly. Everyone else switches to the functions.

All current users have to move over, or they fail to compile against the removed extern. That means the builtin, the font and texture-page code, and the graphics, font and texture-page tests, including their TearDown resets so the option doesn't leak between tests. Other references may exist and still need a grep. The existing tests already pin the behaviour: exact corner-id colour words with the option on, and plain colours after it is turned off.